Coverage and instruction-count reads accept ranges that run past the top of the core's 32-bit memory, as long as they don't wrap the 64-bit address. A range such as four entries starting at 0xFFFFFFFE should be rejected with -1 and leave the output untouched. A range that ends exactly at the top of that memory should still succeed, so callers get a consistent answer about what is countable code.

Today `CountedRange` checks only the zone, then accepts any range with `address <= UINT64_MAX - (count - 1)`. The only limit it enforces is the 64-bit address space, while the counted zone is really the core's 32-bit memory. So a read starting at 0xFFFFFFFE for four entries is accepted and reaches past memory that holds no code. I'll bound it by a zone end of 1<<32 instead. The check becomes: the zone matches, the address is at most that end, and the count is at most the end minus the address. Writing it as a subtraction from the end avoids overflow without the separate count == 0 special case. A zero count at exactly the end still passes, which seems right. The header comment on `GetCoverageFlags` should say "32-bit memory" instead of "address space".

The test should pin both sides of the new boundary. 0xFFFFFFFE with count 4 must return -1. 0xFFFFFFFC with count 4 ends exactly at the top, so it must return 0 with all-zero flags. A later read at 0x100 should still give {1,0,1,0}, and the untouched buffer should stay unchanged.